The script runner's screenshot step can only capture the active window. The text viewer and the report preview stay open beside the browse window, and scripts need to capture them too. Let a screenshot name an open window other than the front one.

Today ScriptRunner::screenshot takes the active window and requires exactly one argument, the file name. It fails with "needs a file name and an open window" if there is no active window or if the argument count is not one. When the viewer or preview is open but not in front, a script has no way to capture it.

I'll accept an optional second argument that names the window. The runner scans QApplication::topLevelWidgets for a visible widget whose objectName matches, and that widget replaces the active one. If no visible window matches, window becomes null and the existing failure message applies. An empty argument list or more than two arguments still fails. If several visible windows share the name, the last one found wins, which is probably acceptable. This relies on those windows having object names set, which still needs a check. A test should capture a named background window and should also check that an unknown name fails.